Each Qt-based benchmark program carries its own copy of the same main function. That copy forces the offscreen platform, creates a GUI application that outlives every benchmark, and runs Google Benchmark. The copies can drift apart, and each new benchmark needs yet another one. The benchmarks should share a single startup routine that behaves the same way everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication on the stack. Fonts need it, and it has to live across every benchmark run. Main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise runs the benchmarks, shuts down and returns 0. The visible-area repaint benchmark has the same body almost word for word; only the comment about why the GUI application is needed differs. I want one shared helper in a small header. Each main can then return RunBenchmarksInGuiApplication(argc, argv), and the files no longer need the QGuiApplication include. I prefer this to a shared benchmark library with its own main. The call stays explicit in each file, and the build wiring stays much as it is.

The helper has to keep the order exact: set the environment variable before constructing the application, construct the application before benchmark initialisation, and keep it alive until after Shutdown. It must also keep exit code 1 for unrecognised arguments. The explanatory comments move into the helper. The build files probably need the header's directory on the include path; that needs a look. A quick check is that both benchmarks still start without a display and still reject unknown flags.